The sound reader is linked straight against FFmpeg's format, codec and resampling libraries. A build that uses it therefore cannot start unless those libraries are installed, even when the input is only our own BMP series and no sound track is ever read. The sound reader should load FFmpeg only when it is first asked to open a file. When FFmpeg cannot be loaded, opening should fail with a clear error message instead of the program refusing to start. With FFmpeg present, the decoded sound must stay exactly as it is today.

Today every FFmpeg call in the sound reader goes to the linked symbol directly. That covers avformat_open_input, avformat_find_stream_info, av_find_best_stream, the avcodec_* context, send and receive calls, av_read_frame, the av_packet_* calls and all the swr_* resampler calls. Because of these references the loader has to resolve libavformat, libavcodec and libswresample before main runs. The picture input and the filter graph code are being moved onto a runtime-loaded table of FFmpeg entry points at the same time. The sound reader would keep the hard dependency alive on its own if it stayed as it is, so it has to go the same way.

I will route those calls through the shared accessor `Av()`, the same table the picture input and filter code use. I won't resolve each symbol in this file separately. One table loaded once keeps the lookup in one place and keeps the failure message the same across all readers. The calls I leave direct are av_dict_set, av_dict_free, av_frame_alloc, av_frame_free, av_frame_unref, av_channel_layout_default and av_channel_layout_uninit, av_rescale_q, and the av_log level calls at the top of SoundReaderOpen. These belong to libavutil, which the table probably does not cover, so the small utility library probably stays linked. I should check in the table's header that this split holds. Otherwise the log-level call would run before anything is loaded.

The load happens in SoundReaderOpen. It calls the loader with the caller's error string before it allocates the SoundReader, and returns null if loading fails. The caller then gets the loader's own explanation through the usual error path, and there is no half-built reader to clean up. The filter code does the same in build_graph, so all three entry points now ask for the library at their first real use.

CloseDecoding needs care because it may run on a reader whose FFmpeg pieces were never made. It first checks whether the library is open and returns at once if not. In that case nothing of FFmpeg's can exist, and calling through the table would use unresolved pointers. The early return also skips av_channel_layout_uninit and the reset of swr_rate and swr_format. That is harmless, because those fields only get set once a converter has been built, and a converter needs the library. Restart and the close path probably both go through CloseDecoding, so one guard covers them. The order of the frees inside stays as it is.

Everything else must keep its exact behaviour. That includes the drift correction in TakeFrame, which uses swr_get_delay, and the converter flush when the input format changes partway through the track. It also includes the final flush in DecodeMore when the decoder signals the end, and the way DecodeMore counts damaged packets and skips them. Only the path by which each call is reached changes, and the arguments stay the same.

For testing, I want the existing sound tests to produce the same output byte for byte when FFmpeg is installed, for example on a clip with a format change and one with damaged packets. I also want a test where the library cannot be loaded. There SoundReaderOpen should return null with a non-empty error and nothing should crash. Closing a reader whose setup failed partway should still free what was allocated.